The end-to-end test's sign-in step does not sign in. It only fetches the account record registered for the workstation with BuyukGetir and copies it. The server now expects a real sign-in that opens a session, and later calls are supposed to carry that session. The test should sign in the way the client does, with user name and password. It should also confirm that the main connection holds a session token that the rest of the scenario can use.

Right now the sign-in block opens the main connection, checks it with BaglantiKontrol, and asks TServerMethods1Client::BuyukGetir for the workstation's record. It checks the name UCTAN and the account number, copies the record into ana.bilgi(), and closes the connection. No session is ever opened, so ana.baglanti() carries no token. Once calls are tied to a session, the basket and order steps that follow probably fail. The other test suites are moving to a shared helper, testGirisi, which signs in on a given connection with workstation id, user name and password and returns the account record by value. I'll use it here too rather than hand-rolling a login call. That keeps every test signing in the same way as the client.

The block becomes a call to testGirisi with the workstation, "UCTAN" and its password. I keep the checks on Varmi, the name and CARINO, and add a check that ana.baglanti().oturum() is not empty. I drop the explicit Close, because the point is that the main connection and the copies made from it carry the session forward. The password has to match whatever the test registered for this workstation, so that still needs a look. setBILGISAYARID stays as it is. The test should pin down that sign-in succeeds and that a token is present before the scenario goes on.